The screen-rendering program captures the delivery-receipt screen while a D.R. is being added and with its calendar open. It does not capture the new list of T.R.A.s that the purchasing department sent, from which a branch can start a D.R. That view is missing from the rendered images, so anyone reviewing or documenting the D.R. screen cannot see what the import list looks like. The program should also render the D.R. screen with that import list open and filled with a few realistic purchasing T.R.A.s for the branch, saved as its own image.

Today the render program builds a branch fixture, a `DocumentScreenContext` and a `MemberScreenContext`, and drives the document screen through a series of shots. The D.R. part ends by opening the calendar with Insert on the date field, capturing it, and pressing Escape twice to back out. The context never points at any imported documents, so even if the import pane existed on screen, its T.R.A. list would have nothing to show.

To get a useful image, I first need a file of imported documents. I'll create it inside the fixture's environment at `Systems/dummy/strport.mdb`, using `schema::createDatabaseFile` with the `StrPort` kind, and fill it through `TraStore` with three `DocumentHeader`s. They get numbers 000201 to 000203, dates 6 to 8 March 2026, outlet 130001 QUEZON CITY, three different member names, the address "For the MAIN branch", a `recDesc` of PURCHASING followed by `Sub`, and a mix of IOU and OTC types. The list then has variety across its columns. Reaching the environment path means the fixture wrapper has to re-export `BranchFixture::env` alongside the other members it already exposes. I'll then set `context.importedDocuments` to that path after the context is built.

Inserting the rows through the store, not with raw SQL, keeps the render data in whatever shape the screen really reads. The unit tests do the same for their imported documents, so the two stay consistent. I also need includes for the pane header, `Schema`, `DocumentStore` (for `DocumentHeader`), `TraStore`, and `QPushButton` for clicking the list button.

For the shot itself, after the calendar capture I press Escape once to close the calendar. Then I clear the party and remarks fields so the header isn't showing the half-typed values from the earlier adding shot. After that I click the import pane's T.R.A. list button and capture the import-list image. The existing two Escapes follow as before to leave the screen.

One thing to check is whether the list is offered at all. The offer appears to depend on the branch not being PURCHASING, the session not being online, and the working year being the current one. I need to confirm the fixture's branch and year satisfy that, or the button won't produce a list. It is also worth confirming that clearing the two fields doesn't trigger a prompt that would cover the list. There's no assertion here, since this is a render program. The check is that the new image shows the three T.R.A.s over the D.R. screen, and that the shots after it still come out unchanged.